The database-selection dialog checks the chosen base and applies it to the session with its own copy of logic that the module connection dialog also has. Relative account paths in the INI file are not resolved from that file's folder. Both screens should accept, refuse and apply a base the same way, with the same messages.

Today Frm_SelectionBase reads an orv::IniServeurs into a local variable in Form_Load. It copies ini.paths() into programme_.CheminsBases and then throws the reader away. Cmd_OK_Click then does its own checks: it trims and upper-cases the typed text, shows kSelectionVide if that is empty, and loops over the combo items looking for a match. On a miss it shows kBaseIndisponible under the application's title. Last, it sets the account path and host on the session by hand. The module dialog holds a near copy of this, so the two can drift apart, and relative paths are never resolved against the INI file's folder.

I'll keep the IniServeurs as an ini_ member so Cmd_OK_Click can pass it to the shared orv::chooseDatabase and orv::applyDatabase in frame/login.h. Form_Load will take accountPaths() instead of paths(). The class's message constants go away and the refusal text comes from the shared helper. One thing must stay the same: the empty-selection message uses no title and does not move focus, while "not available" keeps the program's title and gives focus back to the combo. Tests should cover blank input, input that differs only in case or spaces, an unknown base, and a relative path being resolved from the INI folder.